Download progress cannot tell how much data actually came over the network. When a partly downloaded file is resumed, the bytes already on disk are credited to progress, which is right for a progress bar but wrong for anything that wants the real transfer, such as a download rate or a "received" total. I want a separate count of bytes received from the server, alongside the existing shared and per-worker counts. A resumed file should add only the newly fetched part to it. A restart after the server ignores the range should count the whole body.

Today `download_into` and both `download_file_blocking` overloads take two counters by reference: `bytes_downloaded`, shared by all workers, and `own_bytes`, for this worker alone. `ProgressShare` is built from those two plus an optional scale. When a resume offset exists, the head callback calls `progress.reached(length)`, which lifts both counters to the kept length before any body arrives. In the resume test that is why `bytes_downloaded` ends at 1010 and `own_bytes` at 10 even though only 7 bytes were sent. Nothing records the network share separately, and with these counters it cannot be recovered afterwards.

I need a third counter that only body chunks feed. Threading one more reference parameter through every signature would stretch `download_file_blocking`, which already carries expected size, size limit, `stands_for` and a digest. It would also force every caller to own a counter it may not care about. So I bundle the counters into one small value type, `ByteCounters`, holding the two existing references and an optional pointer for the received count. Callers that don't care write `{bytes_downloaded, own_bytes}`, and the pointer stays null. `ProgressShare` takes the bundle. The offset call gets a clearer name, `kept`, since it now means credit to progress but not to receipt. The shared state gets a `bytes_received` counter, described as network only. A `Lane::counters()` helper builds the bundle from the shared counters and the lane's own bytes, so the lanes and the new compressed-variant fetch pass one value along.

The edge cases are the two resume outcomes. On a 206 the kept prefix is credited through `kept`, and only the chunks that follow add to received. In the test the file holds "XYZ", and the body that arrives is the 7 bytes "defghij". On a 200 that ignores the range, the file restarts from zero and all 10 body bytes are received. Whatever the progress side does to undo the earlier `kept` credit, the received count must never have been raised by it. I also need to check how received interacts with `ProgressScale` on the compressed path. Received should probably count raw bytes off the wire, unscaled, because the scale exists only to map compressed length onto the entry's size for progress.

The `/dev/full` case and the size-limit cases should behave exactly as before. For them I only change how the counters are passed, and they don't assert on received. The same goes for the no-server case and the executable-bit case, which use the path overload.

Other places need updating too. The header declarations have to match the new signatures. `ProgressShare` has to accept the bundle and tolerate a null received pointer. The chunk handler has to add to received when the pointer is set. The plan and lane code has to build counters through `Lane::counters()`. Every other caller of these functions also needs its argument list converted. I still need to look for those across the project; any I miss will fail to compile, which at least makes them easy to find.

In the test fixture I add a `received` counter starting at zero and pass its address only in the fixture's `download` helper, leaving the other calls on the two-counter form. The assertions pin 7 for the 206 resume, with a note that the kept piece was not received now, and 10 for the restart. The existing checks that `bytes_downloaded` ends at 1010 and `own_bytes` at 10 stay in place, so the progress behaviour is shown unchanged next to the new count.